Test helpers can record a spawned PID with its start time in the session's .pids file, but nothing else can get that "pid start-time" record without writing to the file. Other code needs the same record for a running process, with an empty answer when no such process exists.

Right now record() does everything in one pass. It reads /proc/<pid>/stat, cuts everything up to the last ')' so that a command name with spaces cannot shift the fields, takes the start time from what comes after, and appends "pid starttime" to <build>/x-sessions/<getpid()>.pids. If the stat file cannot be opened, it returns silently. Building the record and writing it are tied together, so a caller that wants to compare a live process against a stored record has to parse /proc again.

I will split the building into recordLine(qint64), which returns the full newline-terminated line, or an empty QByteArray when stat cannot be opened. record() will call it, do nothing on empty, and otherwise write the same bytes as today. I will declare it in the header with a comment. Returning the whole line, not just the start time, keeps the format in one place. Its users elsewhere still need a look. A test should pin that a live PID gives "pid start-time\n" matching the file entry, and that a nonexistent PID gives empty.